The huge-picture test checks that a notification arrives without its oversized icon and that the page keeps its pace. It never checks whether the client decoded the gigabyte-sized picture and then threw it away, which would still leave the notification looking right. The test should also fail when the client's memory rose that high, so this costly decode cannot come back unnoticed.

Today `CostThePageNothingAndTheNotificationsComeWithoutThem` asserts that the plain notification has a 128×64 image, and later that the page's timer kept its pace. Both results can hold even if the client decodes the huge picture and then discards it. The only sign of that is memory, and peak memory is the honest measure, because a decode that is freed again leaves no trace in current usage. So I'll read the client process's `status` file through `e2e::ProcessFile::Read(install->Pid(), ...)`, find `VmHWM:`, parse the number after the label (reported in kB), and turn it into MiB.

The helper returns `std::nullopt` when the file or the field is missing. The test then asserts that a value exists, so a silent skip can't hide a regression. The threshold is 500 MiB: the decode in question takes about a gigabyte, while the client holds under 200 MiB, which leaves room on both sides. I need the `ProcessFile.h` include. The check belongs right after the image assertions, because by then the notification has been handled and any decode has already happened.